After an item is sold and then a surcharge or discount is applied to it, voiding that item with the last-item correction leaves the PLU's sales total wrong. PLU statistics should match what the journal records per PLU, whatever happens to the receipt in between.

When `CorrectLast` pops the last `Item`, it reverses the PLU statistics with `-item.Amount`. But `Amount` is the item's receipt value, and surcharges and discounts on the item change it without touching the PLU's statistics. So a correction after such an adjustment subtracts a different sum than `SellPlu` added through `AddPluStatistics`, and the PLU total drifts. The department and operator side, which uses `Amount`, stays as it is.

Recomputing the PLU value from price and quantity at correction time would duplicate the rounding logic. Instead I give `Item` a `PluAmount` field, fill it in `SellPlu` with the same `amount` passed to `AddPluStatistics`, and reverse exactly that. Items without a PLU are skipped by the `Plu >= 0` check. The test should rebuild per-PLU quantity and amount from the journal's 'B' records and compare them with the 'i' statistics reply for each PLU. It should cover more than a handful of PLUs and include measured goods, where the quantity is kept in thousandths.